The settings tests check checksums and round-trips, but nothing fixes what a fresh install actually writes to the registry. If a value name is respelled, if a number is stored as a string instead of a DWORD, or if float formatting or string termination changes, existing installs stop finding their saved settings and no test notices. I want one test that saves all defaults, audio through rasterizer, and checks each value: that it sits under the right key and exact name, has the expected registry type, and holds exactly the expected bytes. Compatibility with settings already on users' machines depends on it.

Today the SettingsStore tests check the checksum order and that values such as the password hash survive a save and reload. To look at stored values they use readStoredDword, readStoredString and readStoredBinary. Each reader assumes a type and hands back an interpreted value, so the tests see the number or the text, not what the registry holds. A string reader probably drops the terminating zero, and a typed read may not report a mismatched type at all. Those helpers can't catch a value stored with the wrong type or the wrong byte length.

So I'll add a test-support reader that returns the registry type and every stored byte, terminating zeros included, next to the existing readers in the shared helper header. The typed helpers are fine for what they do, and widening them would blur what the older tests mean. With a raw reader, the new test can state each expectation as a type plus an exact byte string.

The test is one table of cases: key name, value name, expected type, expected bytes. Two small lambdas build the bytes. One encodes a DWORD in little-endian order. The other appends a single zero to a text so REG_SZ values include their terminator. The table covers Audio, Display, Global, Quasmir, Marvane, Nebula and Rasterizer. Each row only pins the default value the code writes today, so I'm not deciding what the defaults should be.

Several rows need care. Floats such as Gamma Correction Value, Distance To Neighbours, Star Size and Cell Size are stored as REG_SZ with six decimals, for example "1.000000" and "7.500000". The exact text matters as much as the number, so I compare bytes, not a parsed float. Speed Of Time appears under both Quasmir and Marvane, so each row must carry its key as well as its name. The DirectX7 Driver default contains a backslash, which needs escaping in the literal. The Hashed Password default is REG_BINARY with 32 zero bytes, even though a nearby test is about a sixteen-byte hash. Pinning the default's length keeps the two from being confused. The three rasterizer DLL entries all default to "mv_ogl_rast.dll".

For setup, I construct an ApplicationObject and call saveAll. The rasterizer values probably aren't written by that path, so I also construct RasterizerSettings with settingsBasePath and call save. If a rasterizer row fails, I'll check whether saveAll already covers them before changing anything. The fixture presumably points both at the same isolated base path, so the reads see only what this test wrote.

In the loop, presence is an ASSERT: if a value is missing, type and bytes mean nothing. Type and bytes are separate EXPECTs, so one run reports every mismatch. Every message includes the key and value name, because a failure without them is hard to trace in a table this long. The test should fix the name, the type, the byte count including terminators, and the DWORD byte order for every default.